The Debt Indicator reads Monthly Payments and Monthly Income one fixed lenient way. It ignores the user's regional settings, which the window already receives when it opens. Entries written with the user's own number conventions should be read the way the rest of the suite reads them.

Right now computeDebtIndicator takes only the two entry strings. It hands each one to household::readEntry, which calls numbers::readLenient with no locale. The window gets a WindowContext holding settings but throws it away. Because of that, the Debt Indicator can't follow regional settings. The prime test is moving to numbers::readField, which takes a per-field table and the settings. I'll do the same here rather than add locale handling inside this calculator. I'll declare a debtIndicatorFields table marking Text1 and Text2 as Lenient, so reading stays as forgiving as before. Then I'll pass it and a RegionalSettings reference through readEntry, which is shared household code and so changes signature.

The window needs to keep a reference to context.settings and hand it to computeDebtIndicator. It also passes the field table to makeEntry. Other callers of readEntry will need the new arguments; I still need to check which ones those are. The tests should build United States settings from QLocale and pass them. That should confirm the existing segment, word and "is too large." failure outcomes are unchanged.